Writing a layout file always flushes it to the device before renaming it into place. The fuzz target writes many such files, and that flush slows it down for nothing. The fuzz target should be able to skip the flush, while normal use keeps it, because the board may lose power at any time.

Right now WriteLayoutFileAt opens the part file and calls WriteLayoutRecords. It then fsyncs the descriptor, closes it, and renames the part file onto the real path only if all of that succeeded. The fsync is what makes the rename durable after a power cut, so it has to stay the default. Under fuzzing, though, every iteration pays for a device flush that proves nothing. I'll add a global switch next to the existing layoutClockHook test seam, declared extern in the header and defined true, so that only the fuzz target turns it off. I prefer this to a new parameter on WriteLayoutFileAt because callers and the function's signature stay untouched.

When the switch is off, fsync is never called. Success then depends only on WriteLayoutRecords returning 1, close succeeding and rename succeeding. The close-and-rename ordering stays the same. The fuzz target's setup still needs to set the switch to false. A test should check that the default is true and that, with the switch off, a write still produces the renamed file with the same contents.